The phrases describing how two cycles line up, "sejalan" and "… hari lebih dulu", are hard-coded in Indonesian. They never change, so anyone running the app in another language gets them untranslated. They should follow the user's chosen language, like the rest of the chart text.

LeadText builds its answer from two QStringLiterals. When CycleLead reports zero days apart, it returns "sejalan". Otherwise it returns "%1 %2 hari lebih dulu", with the leading person's name and the day count filled in. Both strings are fixed, so a translator has no way to reach them. The same work is happening in the chart title, the CSV headers, the critical-day summary and the page facts. Each of those wraps its literal in QT_TRANSLATE_NOOP under the "Ondulix" context and passes it through words::Tr. I'll do the same here, so lupdate extracts the text and everything shares one catalogue.

The format string has to be translated whole, with its placeholders, before the .arg calls run. Arg order stays the same: the name, chosen by lead.firstAhead, goes in first and lead.days second. A translation can still move %1 and %2 around freely. This file also needs util/Words.h included. A test should check that with no translation loaded the output is still "sejalan" and "Ani 3 hari lebih dulu" for the right person.